When a collaboration step fails and the folder is restored to how it was before the step, the user only sees the step's error. Nothing tells them their folder was actually put back, so they cannot tell a clean rollback from a step that failed before touching anything. The message should say the folder was put back, but only when something was really restored.

Today putBackAfter restores the checkpoint and has three outcomes. It reports when restoring failed, through notPutBack. It reports files or a commit that were left as the user made them, through leftText. Otherwise it returns the step's message unchanged. That last case covers two situations: the step changed things and they were fully undone, or the step failed before changing anything. The reason the user cannot tell these apart is that the restore result has no way to say which happened. So I'll add a putBack flag to CollabCheckpoint::Restored. It is set only at the end of restore, after the unpack folder is removed and the note cleared. The early-exit paths leave it false. I still need to confirm that those early returns really mean nothing was changed.

For the wording, I'll add a small Texts helper next to notPutBack and putBackAgain, so all these phrases live in one place. It trims trailing whitespace from the failure. If that leaves nothing, it returns the phrase alone. If the failure spans several lines, the phrase goes on a new final line. Otherwise it follows an em dash. The left and error branches stay as they are, and they take precedence over the flag. Tests should cover several cases: an empty or whitespace-only message, a single-line message, a multi-line message with a trailing newline, and a step that failed before changing anything, which must keep its message exactly as it was.